When the server's version.pat is garbage, such as binary or every name refused, the updater logs one debug message per bad line, and each message carries the full name. It treats the list as fine. The whole list should fail once instead. Logged names should be shortened so the log stays readable.

Today DownloadVersionList clears m_strPendingLine, fetches version.pat into memory and returns whatever the fetch returned. If the body is not text, or every name fails IsSafeRelativeName, BuildDownloadList still runs. It then writes "refused a listed name outside the run folder: " followed by the whole name, once for each entry. A hostile or broken list floods the log, and the update never fails outright. The list parsing now keeps counts: lines seen, and presumably values kept, though the storing side still needs a look. So after fetching with FetchListWhole, I can fail when there were lines but zero usable values. I log once with the count instead of once per name.

An empty file has no lines, so it still succeeds. That keeps its current meaning. A list with even one usable name also passes. I reset the counters through ResetListCounts rather than only clearing the pending line, so a previous list's counts can't leak into this one. The per-name refusal message should use ShortName too. Tests should pin three cases: all-garbage lines return false, an empty body returns true, and a mix of good and bad names returns true with the bad ones skipped.